The headless host reads numbers on its command line too loosely. `--frames` and `--every` accept leading spaces and a plus sign. `--random` guesses the base from a leading zero, so "010" becomes 8. A seed typed with a space before a minus sign wraps round to a huge number instead of being refused. A seed should mean what it looks like, so that a run can be repeated: plain decimal digits, or hexadecimal after 0x. Anything else should be refused with a message that says what is accepted. The usage text should also describe how output files are now written and what each exit status means.

Today `parse_count` calls `strtol` in base 10, and `parse_seed` calls `strtoull` in base 0. Both check `errno` and that the end pointer reaches the terminator. `parse_seed` also refuses text whose first character is '-'. The strto functions skip leading white space and take an optional sign. Base 0 also reads a leading 0 as octal. So " 5" and "+5" pass as counts, and "010" as a seed is eight. " -1" gets past the '-' check and `strtoull` negates it into a wrapped value. None of that fails loudly, and a seed that silently differs from what was typed defeats the point of seeding.

I'd rather not pile more pre-checks onto the strto calls. Instead I'll put one helper, `parse_digits`, under both parsers. It requires the first character to be a digit for the base: `isdigit` for decimal, `isxdigit` for hex, cast through unsigned char. Then it runs `std::from_chars` and demands no error and that the whole string was consumed. `from_chars` never skips white space and does not accept '+'. Its integer overloads can take a leading '-', but the first-character check refuses that before the call. It reports overflow as `result_out_of_range`, so the `errno` handling disappears. `parse_count` keeps its `low` bound. `parse_seed` takes a string_view: when the text is longer than two characters and starts with 0x or 0X, it parses the rest as hex, and otherwise as decimal. Only 0x is recognised as a base prefix, so a leading zero on its own means plain decimal.

Edge cases. A bare "0x" is not longer than two characters, so it goes to the decimal path: '0' parses and the 'x' is left over, and it is refused. "0x-1" and "0x 1" fail the first-digit check after the prefix. "0" as a seed is accepted. "0" for `--frames` or `--every` parses and then fails the `low` of 1. Values past the type's range are refused, not clamped. The old code returned false for a null pointer. Building a string_view from null is not valid, so I still need to confirm that the loop always hands these parsers a real value when the argument is missing.

The headers change with this. `<charconv>` and `<system_error>` come in for `from_chars` and `errc`, and `<cctype>` for the digit tests. `<cerrno>`, `<cstdlib>` and `<cstring>` look unused afterwards, but I should confirm nothing else in the file still relies on them. The failure messages for `--random`, `--frames` and `--every` should say what is accepted: decimal digits, or hexadecimal after 0x for the seed. The usage text for `--random` needs the same wording.

The usage text also has to catch up with the output work happening alongside. Files are now written whole or not at all, and a failed write is noted with the system's reason. The exit statuses need restating. Status 0 now also requires that every file was written. Status 1 covers a missing screen picture, frame picture or WAV, but a picture that could not be rewritten keeps its earlier copy and does not count. Status 2 now includes an output folder the host cannot write in, checked before anything plays. I have to keep that text true to what the host's session code actually does, so I'll reread the finish path before settling the wording.

Tests should pin down the accepted forms: "10", "0x10" and "0X1f" as seeds, and the largest 64-bit seed in both bases. They should pin down the refusals too: " 5", "+5", "5 ", "-1", " -1", "0x", "0x-1", an overflowing seed and "0" for `--frames`. "010" must come out as ten, and each refusal should exit with status 2 and the new message.